The repaint test builds its own copy of the default panel setup. It forces the null audio driver, loads the default panel file, silences the host log, expects four gauges and installs them all. Other host integration tests need the same panel, so this setup is repeated across them. It should live in one shared place so the tests stay in step when the default panel changes.

Right now RepaintTest derives straight from testing::Test and does everything in its own SetUp. It calls setenv("ALSOFT_DRIVERS", "null", 1) so the switches' clicks make no sound. It loads GAUGE_DEFAULT_PANEL from GAUGE_MODULE_DIR into a PanelLayout and fails with the error text if that doesn't work. It sets a log callback that drops every message, asserts that Load returns 4, and calls InstallAll. It also owns the PanelHost host_ member. Because of this it includes stdlib.h, panel_file.h and panel_host.h, and other integration tests probably copy the same lines. I'll pull all of that into a DefaultPanelTest fixture in tests/integration/host/default_panel_fixture.h. The fixture provides a protected host_ so CycleMatches and the test bodies work as they are.

The repaint test keeps host_model.h and its CycleMatches helper. Only the base class, the includes, the SetUp and the host_ member change. I still need to check that the shared fixture does exactly what the old SetUp did, including the null driver and the four-gauge assertion, so this test's behaviour doesn't shift. The other tests that repeat this setup should probably move onto the same fixture. The existing random-use test then shows that the refactor keeps the same behaviour.